Drawing glyph ink in one colour (the text path's BlitMask) and drawing the paletted control pieces (the free BlitPaletted) each carry their own copy of region clipping, surface clipping, buffer-size checks and a per-row pointer loop. Surface already does all of that for its other blitters. These copies can drift from the shared path. I want both operations to be Surface blits that go through the same clipping and buffer validation as the rest. Pixel output and the "draw nothing when the image has the wrong buffers" behaviour must stay as they are.

Today BlitMask and the free BlitPaletted each do the same work by hand. They reject null or empty images and check that the buffers cover width times height: three colour bytes per pixel for ink, one index byte plus one mask byte for paletted. They intersect the image rectangle with the optional region and the target bounds, then walk the rows themselves. Surface already has WalkBlit, which builds a Row with src, mask and dst pointers and strides. It also has HasBuffers, which checks buffer sizes through the Needs flags. So the clean fix is to make both operations Surface methods that hand a per-row lambda to WalkBlit, and to shrink the old functions to a null-target guard plus a call.

Ink fits as it is. It needs only kNeedColour with a trim of 0, and the lambda paints colour wherever all three source bytes are zero. I need to confirm that PutColour writes blue, green, red in that order, as the old loop did. Paletted does not fit yet, because WalkBlit assumes three source bytes per pixel for stride and offset. I could add a second walker or hand-build the pointers, but that would bring the duplication back. Instead I'll add a kNeedIndex flag. HasBuffers then requires at least one byte per pixel in the rgb buffer, and WalkBlit uses a bytes value of 1 or 3 for both srcStride and the starting src offset. The src pointer is set whenever kNeedColour or kNeedIndex is present. The mask stride is one byte per pixel either way, so it stays unchanged.

The blend has to match. The old paletted loop computed pc plus ((m times (dst minus pc)) shifted right by 8), with pc taken through Channel. The new one uses MaskBlend with the palette channel taken by shifting and casting. I have to check that MaskBlend is that exact formula and that Channel is a plain byte extraction. If either differs, the output drifts. A mask value of 255 still skips the pixel, and a null palette returns early. The old code also bailed out when target->pixels was null. I need to check that WalkBlit or its clipping covers that case, since the wrappers now test only target.

Tests should pin down the following. Ink writes the colour only on pure black source pixels, with the right byte order, clipped by region and by the surface edges. Paletted output matches the old formula for mask values 0, 255 and something in between. A source clipped on the left and top reads from the correct index offset, which exercises the one-byte stride. An image whose buffers are too small for its type (a one-byte image given to ink, or a missing mask given to paletted) draws nothing.